During filling and emptying of the pipelined filter pass, every step still runs all R registers, even those that hold no stage that is working yet (while filling) or any more (while emptying). That costs time on short runs, where filling and emptying make up much of the work. It also means idle registers compute on values that do not matter yet or any longer. Each filling and emptying step should touch only the registers that have a stage at work. The output samples and the saved per-stage states must stay exactly as they are now.

Today `step` always walks registers from R − 1 down to 0. Each register reads the previous step's outputs of the register before it and updates its states. `fillFrom<J>` restores stage J's states from the layout, then calls a full `step`. `emptyFrom<D>` captures stage D's states, then calls a full `step` with zero input to move the tail along. Registers past the one holding stage J cannot carry anything meaningful during filling, because none of their stages has started. Their states are probably overwritten by a later restore anyway. Registers whose stages have all been captured during emptying are finished. Stepping them only burns cycles and may churn on stale or uninitialised data.

I plan to give `step` a compile-time register range, `From` and `To`, defaulting to the whole 0..R−1, and loop from `To` down to `From`. The range is a template parameter, not a runtime argument, so the unrolled loop simply drops the idle registers. Existing callers such as the steady-state and `Edge` paths keep writing `step<P, R, Edge>` and see no change. `Held` has to move after the defaulted parameters. That works because it is deduced from the `Registers` argument. In `fillFrom`, step J runs registers 0 through r, the register holding stage J. In `emptyFrom`, step D starts at (D + 1) / kStages. Register r is skipped only once D is its last stage, meaning D + 1 reaches the next register's first stage. Until then it keeps stepping, because its later stages are still at work. The descending order inside the range still holds, so each register reads its predecessor's previous output. Registers outside the range keep their `out` values. That matters at the bottom of the range while emptying, where `From`'s input comes from `out[From − 1]`, which is frozen. That is fine, since the stages it would feed were already done with real data. It does need care: `lastOutput(out[R − 1])` must still be written on every emptying step, and the last register stays inside every range because `To` defaults to R − 1.

Edge cases I want to check: R = 1, where both ranges collapse to register 0. The last fill step J = kLast, where r = R − 1 and the range is the full set again. The emptying step just before a register boundary and the one after it.

A test should show that outputs and captured states are bit-identical to the full-step version. It should cover several R values and kStages above one, and run lengths short enough that filling and emptying dominate, including lengths near R·kStages.